The managed handle wrapper is unsafe to release from one thread while another reads it. For example, a notification may release it while a refresh is still running. Today, reading a released handle dereferences a null pointer instead of failing cleanly. It should raise an ObjectDisposedException, so callers get a managed failure and not undefined behaviour.

Right now VeskManaged stores a plain Native* handle. GetInstance simply returns *handle, and ReleaseHandle deletes std::exchange(handle, nullptr). If another thread swaps the pointer at the same moment, that is a data race, and once the handle has been released, GetInstance dereferences null. The facade side probably needs this, since disposal can now be deferred and completed from the outermost refresh scope, and its own Native() accessor throws System::ObjectDisposedException when disposed.

I'll make the handle a std::atomic<Native*>. ReleaseHandle can then use exchange(nullptr), so only one caller ever gets the non-null pointer and deletes it. GetInstance loads the pointer once and throws System::ObjectDisposedException on null. IsInvalid uses load(). I'm not adding a lock: the only shared state is a single pointer.

This still does not protect an object that one thread is using while another deletes it. That lifetime question has to stay with the callers, such as the refresh scopes. The `<utility>` include is no longer needed and `<atomic>` is needed. The constructor initialisation of handle still needs a check to confirm it works with the atomic. A test should pin down that GetInstance after ReleaseHandle throws ObjectDisposedException, and that a second release is harmless.